A mapped export of a large address book spends too much time on per-property text handling. For every property of every contact, the vCard helpers do two things: they walk the tag's parameters through a type-erased callback, and they split structured values into freshly allocated strings. Both happen on the hot path even when the value has nothing to unescape. The export should produce exactly the same output as today, but run faster on big files. A reader that parses many values one after another should be able to reuse its storage instead of reallocating for each value.

Today forEachParameter lives in the source file and takes a std::function visitor. Every call therefore goes through type erasure, and often an allocation for the lambda's captures, and the calls cannot be inlined. The function itself is small: it finds each ';', splits at '=', trims both sides with trimSpaces, and strips surrounding double quotes from the value. A bare parameter is passed with an empty name, and the walk stops when the visitor returns true. parameterOf and, probably, the type collection in the mapped export call it once per property, so the indirection is paid constantly.

I'll move the body into the header as a template over the visitor and drop the functional include. The bare-parameter call then passes std::string_view() explicitly, though a braced {} would still convert to the string_view parameter of the visitor that parameterOf passes. trimSpaces is called from that header now, so it has to be declared there. It is also cheap enough that inlining helps in its own right.

structuredParts reserves a vector, unescapes every part into a new string, trims it, and sometimes copies it again. I'll add structuredPartsInto, which writes into a caller-owned vector and reuses the strings already in it. It tracks how many slots are filled, appends only when it runs past the existing ones, and resizes down to the count at the end, so leftover parts from a longer previous value disappear. structuredParts stays as a thin wrapper for callers that want a fresh vector.

The fast path: if the trimmed raw slice has no backslash, I assign it directly. This matches the old result because unescaping text without a backslash is the identity. Otherwise I unescape the untrimmed slice into the part and trim afterwards, keeping the old order. That order matters for an escaped trailing character such as "\ ", which the old code trimmed only after unescaping. unescapeText gets the same split into an Into form that clears and refills the target string. Its no-backslash case must assign rather than append, so the string holds no stale content.

The splitting loop stays as it is: an escape skips the next character, a split happens only at an unescaped ';', and the end of input closes the last part. So an empty value still yields one empty part, and a trailing ';' yields a trailing empty part.

Tests should pin the following down. The Into forms must match structuredParts and unescapeText exactly on escaped and unescaped inputs, leading and trailing spaces, and "\n" versus "\N". Reusing a vector must shrink correctly from a longer value to a shorter one. The parameter tests must keep the empty-name bare parameter and the early stop.